Flowchart links in our Mermaid renderer lose most of their meaning. Any link with a head is drawn with a plain arrow, so `--o` and `--x` look like `-->`. Two-way links such as `<-->`, `o--o` and `x--x` get no marker at the start. Invisible `~~~` links are drawn, and extra dashes, as in `--->`, do not make a link span more layers. Diagrams written for Mermaid therefore come out wrong. We want circle and cross ends, markers at either end, invisible links that draw nothing, and longer links that leave more room. The painter tests should cover the drawing side of this.

Today a layout edge has a line style and a single `hasArrow` flag. The painter draws one arrow head at the last point of the path whenever that flag is set. Nothing records the kind of head or whether there is a head at the start, so the parser collapses `--x`, `--o` and `<-->` into the same ordinary arrow. The parser tests list them with nothing but `arrow = true`, which confirms this. For the drawing side, the fix is to give each edge a start marker and an end marker, using an `EdgeMarker` enum with none, arrow, circle and cross values, and to teach the painter to draw each kind at either end.

In the painter I add a `paintMarker` that takes the marker kind, the point it comes from and the tip. Arrow reuses the existing `arrowHead` polygon. Circle is a filled disc of `kMarkerRadius` whose edge touches the tip, so its centre sits one radius back. Cross is two strokes through a centre a little further back. For a start marker I call the same function with the first two points reversed, which keeps the geometry identical in both directions. I keep `hasArrow` rather than replacing it outright, because the layout and other callers probably still read it. Removing it would widen the change for no visible gain. The invisible style needs the painter to skip the stroke and the markers entirely.

`LayoutEdge` is brace-initialised positionally in this test file. The two new trailing members are therefore given explicitly in `edgeOnly` and in the label-box test. I set them to arrow at the end and none at the start, which matches what `hasArrow = true` meant before. I also reformat those initialisers one field per line so they stay readable. The layout tests build their `FlowEdge` by named members now, so they do not break each time the struct grows.

There are some edge cases. A zero-length final segment must draw no marker, and `paintMarker` returns early on a non-positive length. An edge with no points still draws nothing. An invisible edge with real points must also leave every pixel transparent, so I fold both into one test that loops over the two layouts. The invisible edge passes `arrow = true` on purpose, so the test shows that the style suppresses the head as well as the line.

The new painter test should pin the shape of each marker by column coverage on a horizontal line from x=10 to x=90. Near the start every variant should be the bare line, about 1.5 px. The arrow should be more than twice as wide at x=82 as at x=89, since it narrows to the tip. The circle should be about 9 px wide at x=85, its centre, and clearly thinner at x=89. The cross should be equally wide at x=82 and x=87, more than 3 px there, and thinner at x=84 where its strokes cross. A start marker on the rightward line should match the same marker as an end marker on the reversed line, at x=11, 13, 15, 17 and 19. It should also leave the far end bare. These checks catch a marker that is put at the wrong end or drawn facing the wrong way.

The parser and layout sides, covering the marker syntax, `~~~`, and a link length that adds a layer per extra dash, are tested in their own files. In this file I only need to stay consistent with the new fields.